Tests that use modules still have to build a separate module registry, a FreshModules member, alongside their engine state. They also have to call prop_tree_reset and display_vars_reset by hand. That is duplicated and easy to get wrong, since one forgotten reset lets settings leak between tests. Each test's engine state should alone give it fresh modules, settings and display variables.

In the carve test fixture, CarveTest holds both an EngineStateScope and an lvtest::FreshModules member, and the planted-files test clears the prop tree and display vars at its start and again at its end. Other test files follow the same pattern, and the shared helper reset_module_registry also calls prop_tree_reset and display_vars_reset. The engine state now appears to own the module registry, the property tree and the display variable table, so a fresh EngineStateScope already starts each test clean. The separate registry and the manual resets are therefore redundant. Keeping them also hides which object really owns that state.

So in this file I drop the support/module_registry.h include, the FreshModules member and the paired reset calls around the plant test, and rely on state_. The plant test still unregisters the plant module and removes its medium itself, because those are explicit steps the test takes. Other fixtures get the same treatment. Where a test needs a clean table partway through, as DisplayVarsTest does, it calls state_.renew() instead. The tests should still confirm that nothing leaks between cases, for example the persisted-settings restart test and the per-case property cases.